The preview window can copy its planned table to the clipboard, but it cannot save that table as a spreadsheet or bring an edited one back. Users want to export the preview to a file, edit it elsewhere, and re-import it before starting the run. That export flow also has to be testable without real dialogs.

The test double ScriptedUi answers every Ui dialog from queues. Messages come from `answers`, opened files from `fileSelections`, and folders from `folderChoices`. Ui is about to get a save-file call, and the preview's export will use it. The default in Ui returns an empty string, which means cancel. Without an override, a test could never reach the writing path. So ScriptedUi needs a `SaveFile` override and a `savePaths` deque that tests fill with the paths to return.

The override should record the request in `fileRequests`, as the open-files path in the double probably does, so a test can check the title and filter. When the queue is empty, it should return an empty string, matching cancel rather than failing. A test should push a path without an extension and check that the export lands at that path with ".ods" added. It should also check that the file reads back with the export header as its first row.